When the game is set to English, the handicap ladder's refusal dialog still appears in Japanese. This covers both the reason it cannot be used and the hint to go back to the starting position. The dialog's text and title should follow the chosen language, like the rest of the interface.

Right now `handicap_message` returns hard-coded Japanese for reasons 2 (during a game) and 3 (after a flip). `描画_メッセージ` appends a fixed Japanese instruction to return to the first position and passes a fixed Japanese title. An English player therefore gets a dialog they probably cannot read. The hint, autosave and resume dialogs are moving to the text catalogue, and this one should follow the same pattern.

I give `handicap_message` a `Language` parameter rather than making it a member. It lives in the anonymous helpers, and passing `view_.language` keeps it free-standing. Inside `描画_メッセージ` I use the `t()` shorthand for the instruction and the title. The default case stays an empty string, so an unknown reason still shows only the instruction. I also keep the blank line between the two parts. The catalogue needs entries for the two reasons, the instruction and the title. A test should check that under English the dialog's message and title contain no Japanese text, and that under Japanese they match the old wording.